The round report's "my progress" part only finds a pupil's earlier rounds when they are logged under exactly the name typed this round. A pupil who has used other spellings that the class list counts as his loses part of his history. The report should gather all of them.

Today ChallengeRun takes a plain QStringList of class logs and hands it on unchanged to every ChallengeWindow. The window passes it to the report, and ProgressPart reads the logs filtered by one name and one level. Nothing in that chain knows the class list, so the other names a pupil is logged under cannot be found.

I want the run to carry the logs and the class list together as one ClassRecords. Adding a second parameter beside the QStringList would mean threading two values through every layer. I pass it as a nullable const pointer: null means no class log is on, which the empty list used to mean. It is a pointer because the roster is read later on its own FileThread into Program's m_records. That object has to outlive the run and be filled in place. A copy would freeze it empty.

ChallengeRun's header only needs a forward declaration of ClassRecords, so the QStringList include goes. ChallengeWindow, ReportWindow and ProgressPart change signatures to match. ProgressPart then resolves the round's name through the list's pupilOf and loggedNames, and falls back to the single name when the pupil is not listed.

A test should pin down three things. A listed pupil's rounds under each of his logged names are counted. An unlisted name still reads as before. A null pointer shows no progress part.